When the service starts and cannot create its own stop event, it always reports that the stop event name is already taken. That message is wrong whenever the creation fails for another reason, and it points the operator at the wrong cause. Only a genuine name clash should get that message. Any other failure should produce its own distinct error and failure code.

Right now RunService treats any null result from CreateOwnStopEvent as a name clash. It shows kStopEventTaken with OwnStopEventName() and returns ServiceFailure::StopEventTaken. I probably need to check what CreateOwnStopEvent actually does when the name already exists: whether it returns null in that case and leaves ERROR_ALREADY_EXISTS as the last error, or whether something in between overwrites it. The plan is to split the single check on GetLastError(). ERROR_ALREADY_EXISTS keeps the existing message and failure code. Every other null result gets its own message and return value. Reading GetLastError right after the call, before ShowServiceError or anything else touches it, matters here. For the non-clash case I'm reusing ServiceFailure::PipeServerFailed with the "Error waiting for client connection" text. That fits awkwardly, and a dedicated value would read better if the enum's callers allow it.

While I'm in here, the comment on the log file in SettingsFor says the client logs nowhere without a name. I want it to say more exactly that without a log name the client writes no log and is handed the folder's path, while a status file it always has.

Tests should pin down that a name clash still yields StopEventTaken, and that another creation failure yields the other code.